The message bar's opening animation draws a one-pixel white outline, one pixel wider and taller than its nominal size, where it should draw a solid white rectangle that grows from the centre of the black band. The test accepts that outline, so it does not catch the wrong shape. The bar should open as a filled white block of exactly the stated width and height, centred on (400, 30), and the test should hold it to that: the right bounds and every pixel inside lit.

The test MessageBarOpensFromTheCentre paints the bar at several animation steps. For each step it takes the bounding box of the white pixels in the top 60 rows. It expects the box to run from 400 - w/2 to 400 - w/2 + w, and the same for height. Those right and bottom edges are one pixel past a w×h area, which is what an outlined frame covers. Also, nothing checks that the inside is filled, so a hollow frame passes. The painting side probably strokes a rectangle where it should fill one, and I expect to change paintMessageBar as well, to fill the box. That part still needs a look.

A filled block of w×h covers columns from the left edge through left + w - 1. So the expected box becomes inclusive on that basis: right edge left + w - 1, bottom edge top + h - 1. Matching bounds alone cannot tell a filled block from an outline of the same extent. So I also count the white pixels and require exactly w×h. That one number rules out an outline, a partial fill, and any stray white pixel outside the block in the scanned region.

The cases stay as they are. The steps that draw nothing (-5, -100, 0, 3) still expect no white pixel at all. The drawing steps cover 8×8, 108×2 and 186×20, so the test pins the square, the thin line and the full band. The 2-pixel-high case is the one where an outline and a fill of the same extent are identical, so the pixel count matters least there.